The board shows a line's state (correct, wrong, broken off, revealed by a hint, still being drawn) mostly by colour. Players who cannot tell the line colours apart cannot read a puzzle in progress. The length count shown over the cursor while a line is drawn is plain black text, which is also hard to see. We want a view option, toggled from the menu, that makes every line state readable without telling colours apart. Endpoint numbers and symbols must keep their usual shapes. With the option off, the board must look exactly as it does today.

Today `drawCell` inverts the cursor square, asks `cellColour` for the cell's colour, then picks the endpoint glyph inline and paints it in that colour. If the solution's required length equals the player's grid length, it shows the symbol: an atlas tile at row `cellPixels` when `code < atlasTiles`, else the code as bold text. Otherwise it shows the required length: an atlas tile at row 0 when `required` is in range, else bold text, since the atlas stops at 29. Line cells with a negative code show direction digits unless their colour is `lineOkColour`. All the state information lives in the colour passed to `drawGlyph` and `drawNumberText`.

The clear mode has to draw marks whose shape, not hue, tells the state. The endpoint glyph has to become part of those marks as a shape, so that an outline or fill can be put around it. That means I need the glyph's pixels as a mask rather than painted straight onto the image. The choice between symbol, required length, tile and text is the part that must not drift between the two modes, so I'll lift it into a small `endpointGlyph` helper. It returns whether the glyph comes from the atlas, the tile's source coordinates, or the number to draw. The normal path then calls `drawGlyph` or `drawNumberText` from that result. The clear path turns the same result into a mask, with `atlasGlyphMask` for a tile or `textMask` for a number. I could copy the branching into the clear path instead, but two copies of the "long lines" fallback would likely diverge the next time the atlas changes.

The number text's placement in the cell is the rectangle from (1, 3) to (1 + glyphPixels, 1 + glyphPixels), offset by the cell's left and top. I'll name it `numberTextInCell` so `drawNumberText` and the text mask use the same box. Otherwise a drawn number and its masked outline would sit a few pixels apart.

The clear branch comes after the cursor inversion, so the cursor square still shows. It returns early and hands the cell, code and glyph mask to `drawClearMarks`. A code of 0 passes an empty mask. Negative codes skip the direction-digit drawing of the colour path, so `drawClearMarks` probably has to cover line cells itself; I still need to check that. The bounds stay exactly as they are now: `code < atlasTiles` for symbols, and `required >= 0 && required < atlasTiles` for length tiles. A negative or overlong required length still falls through to drawn text.

In `drawBoard`, the running line length over the cursor is black centred text. In clear mode I'll build a text mask over the whole cell and paint it outlined in `clearLengthColour`, so it stays readable over any cell underneath. Beyond this file, the main frame needs a View menu with the toggle wired to the game. Its cursor frame and "preparing" note painters also take the flag. The settings need a stored `clearColours` value that `clearColoursOn` reads.

The test should be a pair of rendering scenes from one board that has every line state at once. That means solved lines, a line revealed by a hint with its penalty cells, a line broken off after a few cells that the checker marks wrong, and a stroke still being drawn. The same board should be rendered once with the option off and once with it on. The off render has to stay pixel-for-pixel what it is now, which checks that the refactor did not shift the glyph choice or the text box. The on render pins down the new marks, the masked glyphs and the outlined length count.